When the tracer cannot reach a traced process's runtime, the only output is "Rpc connect timeout!". It does not say which process was meant, which address and port were tried, how long the tracer kept trying, or how many attempts it made, and the run is not counted as failed. A capture that ends early, because it was dropped, cut, or ended without a result, is reported exactly like a complete one, output file lines included. Both failures should be stated plainly, with the partial outputs marked as cut short. A process that only exec'd into a new program and keeps running should not be flagged.

Right now `connect_and_configure` loops over `qvtxRpcInit`, counting failures in `dec_number`. Once that count passes `RPC_CON_TIMEOUT` it logs "Rpc connect timeout!", frees the client, sets `RPC_FAILED` and returns false. Nothing in that message tells the user what was being traced or where. Back in `rpc_work`, after the capture threads finish and the trace is closed, the only failure reported is an unwritten JSON file. Otherwise the "Output file" lines are printed for the JSON and, when enabled and written, the protobuf output, no matter how the record stream ended.

For the timeout I'll use `traced_process` to name the process, so it has to move above `connect_and_configure`. The new error gives the name, `srv:rpc_port`, the time spent trying and the attempt count, which is `dec_number + 1`. I'll also set `RUN_FAILED`. I measure the time with `steady_clock` from the first attempt instead of deriving it from `ts` and `retry`. The library also waits for the server inside each attempt, and a server that accepts a connection but never answers holds the call for its whole deadline, so any computed figure would understate the real time. A computed estimate is still worth having, probably so other code can say in advance how long a connect may take. So `connection_attempts` returns 1 when `RPC_CON_TIMEOUT` is negative and otherwise `RPC_CON_TIMEOUT + 2`, because the attempt numbered n + 2 is the first to see the count above the limit. `connection_wait_seconds` multiplies the attempts by `ts` (or 100 ms if `ts` is not positive) times `retry` (or 1), then adds the 500 ms pauses between attempts. Who calls these still needs a look.

For early stream ends I rely on `stream_end` returning a `StreamEnd` and a text, plus `report_cut_short`. Those should exist alongside this change, and I need to confirm their exact signatures. `report_stream_end` switches on the value. `kNormal` stays silent. `kDropped` says the runtime heard nothing from the tracer for too long, `kCut` reports the cut, and `kNoResult` says the stream ended without a result.

The awkward case is exec. A process that replaces its program takes the runtime's server down with the old image and then registers again, so its stream shows up as `kCut` even though nothing went wrong. I downgrade `kCut` to normal only when the traced process still runs, and log the detail at debug level. `process_runs` reads `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' and read the state character two positions later. States T, t, Z, X and x count as not running, because a stopped or dead process really did lose its capture. `traced_pid` gives the user pid for attach launches and `f_pid_list.back()` in a forked RPC child. Otherwise it returns 0, and `process_runs` treats 0 as not running, so an unknown pid never hides a cut.

When the end is not normal, the JSON is flagged with `report_cut_short` if it was written, and otherwise `report_unwritten` still applies. The protobuf file is flagged if it was written. The "Output file" lines are printed only for complete captures. The files are still closed validly, so whatever was received can still be read.

Tests should check the following:
- The timeout message carries the process, address, port, a time and the attempt count, and `RUN_FAILED` is set.
- `connection_attempts` returns 1 for a negative limit and limit + 2 otherwise.
- The stat parser copes with a name containing ")" and spaces, and with pid 0.
- A cut stream from a running process is treated as normal, while one from a stopped or zombie process is reported.
- No "Output file" line appears for a cut capture.